When a command-line export gives up, the log sometimes says only "Template processing aborted, no file is written." The actual reason was reported as an ordinary Error, which the default log level hides. An aborted export should always state why it stopped, at a level the default log shows.

Today `handleMessage` collects only CriticalError messages into `m_runErrors` during an export. When the run aborts, `statusChanged` logs the fixed "aborted" line at CriticalError. If the cause was reported only as a plain Error, for example "Loading template failed: …", nothing at the default level explains the failure. I will record the last Error of an export run in `m_lastRunError` and clear it together with `m_runErrors` on StatusStarted. On abort, I re-log it at CriticalError before the aborted message. I will do this only when nothing else already explains the abort: `m_runErrors` is empty and the engine's `fetchFailures` and `failedSources` are empty too. That avoids duplicate or misleading noise.

Raising every Error to CriticalError during exports would be too broad. Errors that do not end the run would then look fatal. Keeping only the last one is a heuristic: it is probably the one that stopped the run. The test for a template lacking an input should require the log to contain "CriticalError Loading template failed: " followed by the reason. It should also still check the aborted message, and that no file is written.